A move whose payload holds one long token is dropped entirely today, even when that long text has no effect on the move. Any name or bracket value longer than the move token bound makes the whole payload count as having no tokens, so the move parses as k-1. Examples are a long multax value, a long word the grammar skips, or a long value after the parts that are read. Such files should still yield their moves. The bound should apply only to a number the parser actually converts, so that an over-long converted part still fails and nothing is read from a cut word.

Right now scanMoveTokens hands each token to a sink as a view into the payload, and a sink that returns false stops the scan. The sinks use moveTokenFits to decide. It drops every ']' and counts the name before the first '[' and the value after it, then rejects the token if either count exceeds kMoveTokenMax. The scanner's header comment spells out the effect: a token that cannot be stored makes the whole payload count as having no tokens. The grammar tests show the cost. "multax[" followed by kValue255 plus one more character parses as k-1, even though that value is never converted.

The check sits at the wrong level. The scanner copies nothing, so a token's length does not threaten any storage the scanner owns. The bound only matters where text becomes a number or is kept, and the parser already guards that case: x[/kPart79] reads as 2, while one more digit gives k-1. Applying the same bound to every token rejects inputs for text that is simply passed over. That text includes unknown names, the value of multax, an unconverted first part, trailing parts after the last one read, and the value of oL.

I could raise kMoveTokenMax instead, but that only moves the cliff. I could truncate long tokens, but the old comment warns against exactly that: a move read from a cut word. Taking the length check out of the scanner entirely, and relying on the parser's own part bound, is the honest fix. So moveTokenFits goes away, along with its declaration, and the sink comment becomes plainly "false stops the scan". The file comment should say tokens have no length bound at this level and that the parser bounds what it converts. I still need to look through both revision parsers to confirm that neither copies a name or value into a fixed buffer sized by kMoveTokenMax on the assumption that the scanner had already filtered it. If one does, that copy has to become a view or be bounded where the text is converted.

The test support changes with it. storeToken in the tokenizer helper no longer refuses tokens and no longer needs the limits header. tokenizeMove's comment then says tokens come back at any length. The old TokenThatCannotBeStoredEmptiesTheList test describes behaviour that no longer exists, so it goes.

Edge cases the grammar tests should pin down, for the current revision: an over-long second part still gives k-1, and a kPart79 second part reads as 2. A first part of 90 digits is passed over, as is an over-long first part before "/1". Long parts after the last one read are ignored, so z[/1/2/kLong] yields z+1|2 and u[/1/kLong] yields u+1. A long multax or unknown-name value must not stop later tokens such as x[/6] or x[/8]. Long bare names, including one fused to a following x[2], are skipped, and a long oL value still allows y[/9]. For o[-kLong] under oA I will fix whatever the parser now returns, k-2 in the current revision and k2 in the earlier one, so any later change is visible. A tab separator in "oL\t(x[/1] y[/2])" is worth a line too.

The earlier revision needs its own lines. An over-long third part that is not last is ignored. A seven-letter name like multaxz or abcdefg stays k-1 because it is neither one nor six letters, and that has nothing to do with length bounds. The long-value cases should resolve to that revision's own results, such as x+5|1 and y+9|2.